When exporting the catalogue to HTML, the save dialogs let the user type any name for the style sheet, the table page and the list page. A name can point at the catalogue's own data: the package itself, its "DVD.plist", or the covers folder "Jaquettes" or something inside it. The export could then overwrite or remove the catalogue or its covers. Instead, such an export should leave the package untouched, write no pages, open nothing, and show a write-error message whose explanation mentions the catalogue, so the user understands why nothing was exported.

The export window already guards the destination folder through CheckExportDestination, which looks at the folder against the package and whether covers are included. It does not look at the individual file names chosen in the save dialogs. A style sheet saved as "Jaquettes", a table page saved as "DVD.plist", or a list page saved as "Jaquettes/l.html" can still reach the catalogue's own files. I am adding TouchesCatalogue(target, package). It returns false for an empty package. Otherwise it resolves paths and returns true when the target is the package, its CatalogueFileName, or lies inside its CoversFolderName. Resolving handles links and targets that do not exist yet. The export window should run it on every chosen file before it removes or writes anything, and that call site still needs wiring.

I check each name on its own rather than widening CheckExportDestination. The destination folder can be the package itself, since the test chooses index.html and indexL.html there. So only the specific names that collide matter. One refusal for the whole export, before any work starts, is better than skipping one file. A partial export would leave pages that link to a missing style sheet.

The new data-driven test covers three rows: the style sheet named like the covers folder, the table page named like the catalogue, and the list page inside the covers folder. Each row checks several things. The last message box is WriteError with icon 1, and its explanation contains "catalogue". DVD.plist keeps its exact bytes and the covers tree is unchanged. No index.html appears and nothing is opened. The index.html check proves that the table page was not written before the refusal in the two rows that name it.